The SQL window's field list and the filter window's field list each sort field names with their own copy of a case-insensitive sort. That order should match exactly how the import's Sorted rule orders fields, so the user sees one consistent field order everywhere.

Today SqlPage::refillFields collects the names from m_source.fields() and stable-sorts them with a case-insensitive QCollator before filling m_fields. FilterDialog::refillFields does the same thing. Pairing::side(table, true) already produces the sorted rows that the windows' field list and grid use. So there are three places that decide "sorted", and nothing keeps them in step. If side's ordering ever changes, for example around ties, locale or case, the SQL and filter lists would quietly drift from the pairing view. I'd rather build the names from side itself than keep another collator copy, and give Pairing a small static that returns just the field names. Both windows can then call it, and the QCollator include goes away.

The early return when the source isn't open stays as it is. Whether side's sort really is case-insensitive and stable like the old code still needs a look, because that decides whether the visible order changes. A test should check that for a table with names differing only in case, and with accented names, the SQL page's list equals the field column of Pairing::side(table, true) in order.